The acquisition alert puts outside text, such as a name from the click reply, into its title and message as given, however long. Long values should be cut to a bounded number of characters with an ellipsis. Cuts must never split a UTF-8 character, and the work must not grow with the input.

Today localizedStringWithArgument replaces the "%@" placeholder with the whole argument, so any length of outside text ends up in the alert. The view now fits and caps what it lays out, but the alert itself should also keep a sane string. I want a static helper that counts code points rather than bytes, because a byte cut can split a multi-byte sequence. It should stop reading once it reaches the limit, so a huge string costs no more than a short one. Walking with foundation::decodeUtf8 gives me each sequence's length. For ill-formed bytes I step by badLength, so each bad run counts as one character and passes through unchanged. I should check that decodeUtf8 never returns zero for both lengths, or the loop would stall.

Edge cases: text of exactly the limit comes back whole with no ellipsis. Empty text comes back empty. A zero limit on non-empty text gives just "…". A test should pin these cases, plus a multi-byte string cut at a character boundary and an ill-formed byte counting as one character. The callers that build the title and message still need to be wired to use it.